The syntax editor has no overview of a long script. To find a particular command, a user has to scroll or search. I want a pane, opened from the View menu, that lists each command on its own row with its line number and first words. Comments should not get rows. A macro definition or a block of inline data should count as part of the command that holds it. Choosing a row should put the caret on that command's line. The list must keep up as the text changes, and it must not slow typing in very large files.

Today the main window has the syntax editor, the object tree with its filter in a splitter, a status bar and a View menu built by CreateViewMenu. Nothing gives a structural view of the script. I will add a dock widget named dckOutline, owned by the window as dckOutline and m_outline, and built by a new CreateOutline. Its toggle action goes into the View menu, which means the window also needs to keep mnuView. The dock probably starts hidden, because the test has to trigger the toggle to show it.

I will keep the splitting of text into rows in a free function, OutlineRows, that takes the text and returns a line and a label for each command. That lets the rules be tested without any widgets.

The rules come from SPSS syntax. Lines starting with "*" and COMMENT commands get no row. DEFINE up to !ENDDEFINE is one command, even though the body holds FREQUENCIES !x. BEGIN DATA through END DATA is one row, and END DATA gets no row of its own. A command runs over continuation lines, so "DATA LIST LIST" with its "/a b." on the next line is one row. A blank line also ends a command.

The label is the first line only. Runs of whitespace collapse to one space, and a leading "+" and spaces are dropped, so " +compute  c = a + b." becomes "compute c = a + b.". A long line is cut after its first 60 characters and gets "...". Line numbers count from 1. In the list, each row reads as the line number, two spaces, then the label, for example "4  DESCRIPTIVES y.".

The harder part is cost. Rebuilding the rows on every keystroke would scan the whole document on the GUI thread, which is exactly what hurts with huge files. So I will wait for a pause in edits and then build the rows off the window's thread, swapping the finished model in when it is done. A Busy() query tells callers whether a rebuild is pending or running. Tests can spin the event loop on it, with a timeout, instead of sleeping for a fixed time. Reusing the highlighter's per-line state would be an alternative, but the highlighter only covers blocks it has already highlighted, and tying the outline to it would couple two concerns. A separate scan on a worker thread keeps typing unaffected.

For activation, the list's activated signal should move the caret to the row's line. The editor counts lines from 0, so row 1 ("FREQUENCIES x." on line 3) lands on caret line 2.

The unit test pins down the row rules: comments skipped, macro and inline-data bodies kept inside their commands, labels normalised, the 60-character cut, and 1-based lines. The window test sets text, shows the dock, waits until the pane is no longer busy and expects two rows. It then appends a command, waits again and expects a third row labelled "4  DESCRIPTIVES y.". Finally it activates the second row and checks the caret is on line 2. The large-file benchmark should also show the dock and report how long the outline takes, the window's longest stall while it is built, and keystroke times with the pane open.